The program now keeps a recovery copy of the score book on disk, refreshed after every accept, so that a crash loses nothing. Undo has to be covered too. If a user takes back a mistaken time and the program then crashes, the next start must not bring that time back. The copy on disk should match the book as the user last left it, whether the last change was an accept or an undo. The undo tests also need to keep compiling against the program's reorganised state: attempt fields, record lookup, colours and dialog answers.

The undo test fixture drives an attempt by writing `current_case`, `attempt_drew_case` and `pending_result` straight onto the program, then clicking accept. It reaches a record through `score_book[RecordIndex(set, number) - 1]`. It compares the result label's colour with a bare `kBlack` and answers the reset prompt with `kIdYes`. The program state has been regrouped. The attempt fields now live under `attempt`, the score book offers `Record(set, number)`, colours sit in a `colours` namespace and prompt answers are an `Answer` enum. The fixture and the existing tests need those names, and their behaviour stays as it is.

What matters more is the recovery copy. Elsewhere the program is wired so that a change to the score book notifies a `score_book_changed` hook, which writes the copy. The recovery tests check this for accepts, resets and loads. An undo also rewrites a record and the tiles. If it edits the book without going through that same notification, the file on disk still holds the taken-back time, and a restart after a crash brings it back. I need to check the undo path and, probably, route it through the same notification the accept uses. A second write path would drift.

The new test accepts 4000 and then 60 on OLL 2, undoes once, and reads the recovery file from the data directory. I take the text up to the end of the second CRLF. That covers the empty first record and OLL 2's record, which must read exactly "4000". So the undone 60 is gone from the file, and the 4000 before it survives. The file is only written through the hook, so this pins down that undo triggers a write with the undone state. It does not only check that some write happened at some point.

The edge cases already covered stay as they are. A zero time leaves nothing to undo, reset and load clear the undo history, and tile listeners hear about the undone case. Those tests only change in the names they use.